The converter only finds a log saved exactly as log.asc. On a case-sensitive disk, a log saved as LOG.ASC or Log.asc is reported missing, even though it is plainly the log. It should be found under any letter case. If two such files exist, the run should stop with a message naming both, and read neither. Read and write failures also end with a bare "could not be read/written." and give no reason. The system's reason should follow, such as "Permission denied" or "Is a directory", so users can fix the problem themselves.

The command tests pin down both halves of this. Today the golden-case test copies exactly `log.asc` out of each case folder. The failure table expects messages such as "Cannot read LOG.ASC: The file: <dir>/log.asc could not be read." with nothing after the full stop. The input lookup and the message text live elsewhere in the converter and need changing there. Here I make the tests say what the program must do.

For the golden cases, a folder should be allowed to keep its log under another spelling, for example LOG.ASC, because that is how users save it. I add a small `logOf` helper. It walks the case folder, lowercases each name and returns the entry that matches `log.asc`. The file is copied into the temporary folder under its own name, not renamed, so the converter really has to find it by a case-blind match. If nothing matches, the helper falls back to `caseFolder / "log.asc"`, so a broken case folder still fails loudly at the copy. The comment above `GoldenCases` changes to say "its log" rather than log.asc.

The existing failure cases keep their setups, but each expected message gains the system's reason after "could not be read." or "could not be written.". A folder in place of log.asc gives "Is a directory". A FIFO gives "Not a regular file". A file with no permissions gives "Permission denied". A folder in place of log.adi gives "Is a directory". I also extend the too-large output test, which sets up SIGXFSZ handling and expects exit status 3. It should now also find "could not be written. File too large" in the error output, besides the existing "Cannot write LOG.ADI:" prefix.

Two new cases cover ground that is missing today. The first is a read-only folder. The log is readable, but write permission is removed from the folder, so no temporary file can be made beside the outputs. The expected message is "Cannot write LOG.ADI: ... Permission denied" with status 1. It runs as an ordinary user, like the permission case already there, because root would simply write through. The second puts both LOG.ASC and Log.asc in the folder. I use `--date auto` on purpose: that mode would look inside the log for dates, so a status-1 "Ambiguous LOG.ASC" message shows that neither file was opened, not even for that.

The ambiguous message contains `<dir>` twice. The current placeholder substitution is a single `if` that replaces only the first occurrence, so it would leave the second raw. I turn it into a loop that keeps searching from the start until none are left. This is safe because the canonical path never contains `<dir>`. The expected message lists LOG.ASC before Log.asc. That fixes an order for the candidates, probably byte order of the names, and the converter must produce it consistently.

The window's tooltip for the input ought to agree with whatever the converter chooses. It probably shows the single file when there is one and every candidate when the name is ambiguous, and it refreshes after Start. That belongs with the shared input-choosing code, not with this test. This file only needs `<algorithm>` and `<cctype>` for the lowercasing.